A replay file can be sound in the replay's own format yet hold a battle set-up that the battle refuses: a stage past the table, extra lives past what the rule allows, or only one entry. Today such a file opens and reports fighters. The refusal only shows later, when the set-up is read, so a caller can get halfway into playback with no battle to play. The battle's verdict on the set-up should be taken when the file is opened. A refused file should not open, should report why, and should leave nothing behind, including the header and name of a replay opened earlier.

Today `CReplay::Open` takes only a path. It parses the file's structure and stops there. The battle's own reader, `CReplaySetupRecord` over a `CBattleSetup`, only sees the set-up bytes when the caller later calls `ReadRecord`. The existing set-up test shows the gap: a replay with `option.stage = 40` opens with `Open(...) == 1`, and only `ReadRecord(record)` returns 0. The replay's format permits records the battle will never accept, so "opened" does not mean "playable".

The fix is to hand `Open` the set-up reader and ask it about the stored record before calling the file open. I'll give `Open` a `const IReplaySetup&` parameter, not a `CBattleSetup`. The replay tests can then keep passing a `FakeSetup` that accepts anything, and only the battle path passes the real reader. Once the file has parsed cleanly, `Open` calls `AcceptsReplayRecord` on the bytes at `m_setupAt` with `m_setupSize`. If the answer is no, it clears playback and refuses with a new `ReplayError::kSetupRefused`. The refusal sits at the set-up's offset, which has to be saved before `ClearPlayback` wipes it. `DescribeReplayError` needs a text for the new error.

There is a second leak, and I'll close it in the same place. A failed `Open` currently leaves the previous replay's header and name in place. `Open` will reset `m_header` and call `ClearName()` right after `ClearPlayback()`, so nothing from an earlier file can pass for the current one.

Everything that calls `Open` has to change. The replay tests and the fight test pass a `FakeSetup`. The fuzzer moves its `CBattleSetup`/`CReplaySetupRecord` above `Open` and passes the record in. After a successful open it can then insist that `ReadRecord(record) == 1`, instead of tolerating a refusal.

In this test file the `Recorded` helper only works from a `CBattleSetup` today. I need it to write any record, such as a hand-built one-entry set-up, with a chosen fighter count. It will take an `IReplaySetup` and a count, make the first fake fighter human and the rest computers, and write one tension track per fighter. The old `CBattleSetup` form stays as a thin overload. The first test's damaged half moves into its own test, so the round-trip test stays about the whole set-up coming back.

The new test builds three files, each sound in form and each refused by the battle's reader:
- a one-entry record, made by hand from `WriteBattleEntry` and `WriteBattleOption` behind a count of 1;
- stage 40;
- `extraLives = 0x7FFFFFFF`.

For each file the test checks that:
- `Open` with the battle record returns 0;
- the error is `kSetupRefused`;
- `ReadRecord` returns 0;
- the target `CBattleSetup`, pre-set to stage 3, serialises exactly as before.

That last check is the edge that matters most: a refusal must not half-fill the caller's set-up. Then the same path is opened with an accepting `FakeSetup`. The fighter count must match the row (1 or 4), the state list must read, and for the one-fighter file a frame must play. This proves that the file was rejected by the battle's verdict alone and not by damage to its form.